The monthly SEPA transfer file pays only the participants. The trustee's fees are booked in the month's transfers, but they are skipped when the file is written, so the operator has to pay them by hand. The trustee should be able to keep bank details (account holder, IBAN, BIC) in his address like a participant. A wrong IBAN or BIC should be refused when it is entered. Once his details are valid, his monthly fees should go into the transfer file as one more payment under his name. Until then, he should be listed among the payees without a valid IBAN.

Today the function that gathers payees, `empfaenge`, walks the month's transfer list and drops any entry with an empty name. That empty name is how the trustee's fees appear, and the old comment says outright that they are "not paid from here". Each remaining entry is tied to a participant file through the register, and its IBAN comes from that participant's address. The trustee has no place for bank details at all. His address template holds only Name, Land, PLZ and the other contact fields, and `anwaltSetzen` stores whatever value it is given without checking it.

The fix is to treat the trustee as one more payee. Each payee record should carry who is paid, a display name for the operator (the literal "Treuhänder"), the account holder, the IBAN and the BIC. The code needs a single lookup that reads these items either from the master data's trustee address or from the participant's file. I prefer that to a separate trustee branch in the XML writer, because the missing-IBAN list, the transfer count and the control sum then cover the trustee with no extra code. For the trustee, the account holder falls back to his Name entry and then to "Treuhänder". For a participant, it falls back to his name with the underscores replaced by spaces. Entries under one cent are still skipped.

The second part is entering the data. `anwaltSetzen` should check IBAN and BIC with the same rules used for participants and prefix any error with "Treuhänder: ". It should store and log the normalized value. The trustee address template gains Kontoinhaber, IBAN and BIC entries. The command-line message for an empty file should say "Empfänger" instead of "Teilhaber", since the trustee can now be the only payee. The GUI test also has to set a trustee IBAN and check that it appears in the written file.

In this test, the monthly report's list of payees without an IBAN should start with "Treuhänder" while he has no bank details. A malformed IBAN should be refused with the length message. A valid IBAN and the name "Dr. Schulz" should then be accepted. In the written file, the trustee should appear under the ASCII-safe "Treuhaender" with exactly his total fees for the month, and his name should be written out as the account holder. The transaction count, the number of identifiers and the control sum should each include his payment as one extra entry alongside the participants.